When a conversion is asked to keep the input's modification time, the time is stamped onto the output only after the output is already in place, and it is done by a separate step. The output should carry the input's time, to the nanosecond, from the moment it appears. This has to hold for every entry point and every placement.

Today ConvertGraphicsFile only passes the no-replace bit to the engine. The caller reads the input's time with stat before the call. After a successful conversion, KeepInputTime sets the time on the finished output through the held folder, or with utimensat by path. So for a short time the output exists with the wrong time. There is also a second lookup of a name that may have changed in the meantime, and a failure mode of its own. The engine writes through AtomicOutput, which can set the time on the still-open file just before the commit puts it in place. So I'd rather hand the engine a mode bit, PIXMORPH_MODE_KEEP_INPUT_TIME, OR'd with the no-replace bit, than keep patching the time up afterwards.

ConvertGraphicsFile takes a new keepInputTime argument, and both callers pass keepTime_ into it. TimedConversion goes back to being a plain timer. On the engine side, Placement carries the flag and the time, and a conversion probably fills in the time from the input. A decoded input has no input file, so it leaves the time alone. A test should check the output's exact time in nanoseconds across all three entries, both placements, and a lossless JPG copy.